The test that checks commands, tools and menus appear in the user's language reads the Rectangle tool's status-bar hint only after the marking translator has been removed. It therefore never checks the translated hint. It should capture the hint while the translation is active, so that a hint left untranslated gets caught.

The test installs TMarkingTranslator, calls Start(), and then removes the translator at once. After that it builds the list of shown texts. Action texts, button accessible names and the tool action tooltip are all held by the window after Start(), so reading them later still gives the marked strings. ToolHint(TTool::Rectangle) is different. It is called inside the expectations table, after removeTranslator. The status bar asks for a tool's hint each time the pointer comes over the drawing, so the hint is probably translated at the moment it is requested and not stored. Called that late, it gives the plain English text, and the "<...>" expectation fails. Or it checks nothing meaningful.

I could move removeTranslator after the table, but then the other strings would be read with the translator still active. That would hide whether they were really translated at startup. So I capture toolHint right after Start(), while the translator is still installed, with a comment saying why. Then I compare the captured value. The test should pin down that the hint comes back marked while the translation is active.